Running the program without a graphical display goes badly. Even `--help` and `--version` currently need a screen, because the application object is created before the command line is looked at, so they cannot be used in a terminal, over SSH or in CI. Starting the program normally with no DISPLAY or WAYLAND_DISPLAY should not leave Qt to fail, probably with an abort and several lines of output. Instead it should print one clear line saying there is no display and how to provide one, then exit with status 1. This should also hold when QT_QPA_PLATFORM names xcb or wayland and that display is missing.

Today CVtkApp's constructor creates the QApplication from argc/argv, and only then does Run() parse the command line and handle help, version and errors. On X11 or Wayland without a display, creating that QApplication is where things go wrong. Qt probably prints its own "could not connect" diagnostics and aborts, so `--help` and `--version` never get a chance, and a plain start ends as a crash instead of a normal exit. The fix is to do the work that needs no windows before any application object exists. That means a function called from main before CVtkApp is built. Its place in main still needs a look when I wire it in.

That early step parses the same arguments with ParseCommandLine. If there is no error and help or version is asked for, it prints and returns 0. The printing moves into shared PrintHelp/PrintVersion helpers so Run() gives exactly the same output. A parse error is not reported early, because it may just be one of Qt's own options like `-platform` that only QApplication removes, so Run() keeps reporting errors with status 2. For the display check I could let Qt try and catch the failure, but an abort cannot be turned into one tidy line. So I look at the environment myself, and only on non-Apple, non-Android Unix. Any `-platform`/`--platform` argument defers to Qt. With no QT_QPA_PLATFORM, either DISPLAY or WAYLAND_DISPLAY is enough. Otherwise I walk the semicolon list, dropping options after a colon. xcb needs DISPLAY, and any name starting with wayland needs WAYLAND_DISPLAY. Any other platform (offscreen, vnc, linuxfb) is left to Qt's judgement. If nothing fits, I write one line to stderr naming DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM=offscreen and return 1.

The test has to run the real binary, so it starts VTQ_PPC_PATH through QProcess. The build probably has to define that path for the test target. The test's environment is empty apart from ASAN/LSAN/UBSAN options, so sanitizer builds behave the same, plus any extra assignments. I give it a 60-second timeout. On timeout I kill the process and leave the result marked as crashed, so a hang fails the test instead of passing quietly.

The test should pin down several things. `--help` exits 0 without crashing and its stdout equals UsageText() exactly. `--version` starts with "vtq-ppc " VTQ_VERSION " (protocol ". A plain start with no display exits 1 and does not crash. Its stdout is empty, stderr has exactly one newline, and that line contains "no display". The plain-start case has to hold for no platform set, for QT_QPA_PLATFORM=xcb, and for the list "wayland;xcb", so the list parsing is covered too.